The sample data tests only ever run the folder checker against the main sample data folder. The atlas service folder that sits beside the application bundle also has a checker, but nothing shows that it actually catches damage. Two faults would slip through today without failing a test: a thumbnail file that really holds a full grid, and a catalogue gene that has no image series. I want a test that damages a copy of the service folder in these two ways and confirms the service checker reports each fault with a clear message.

The test helper `DamagedFolder` always builds its copy from `SampleDataDir()`. It links every file from that folder into a temporary directory and writes the replaced files over their links. Its `Problems()` method always calls `sampledata::CheckDataFolder`. So the helper is tied to one folder and one checker. It cannot damage the service folder, and it cannot run `CheckServiceFolder` against that folder.

I'll add two options with defaults instead of writing a second helper, because the linking and replacing logic is the same for both folders. The constructor gets a source directory that defaults to `SampleDataDir()`. `Problems` gets a `service` flag that picks `CheckServiceFolder` over `CheckDataFolder`. Every existing test keeps its current behaviour without any edits. A small `ServiceDir()` helper will point at the sample service folder beside the bundle: `SampleDataDir()` followed by four parent steps and `sample-service/`. That relative path depends on how the bundle is laid out, so I still need to check that it resolves in the test build.

The new test applies two kinds of damage at once, and the checker should report each one on its own. First, `grids/100000-thumb.xpr` gets the bytes of `grids/100000.xpr`, a full grid in place of a thumbnail. Second, the catalogue gets an extra gene line, "gene\t9\tLone1\tlonely gene 1", inserted just before the first existing gene line, and no image series refers to it. I find the first gene line by searching for "\ngene\t" and assert that it exists. Otherwise the insert position would be meaningless if the catalogue format changes. Putting the new line among the other gene lines probably keeps the catalogue parse valid, so the checker gets as far as the per-gene series count. The test expects two messages: "grids/100000-thumb.xpr is not a grid file of the expected kind" and "gene Lone1 has not one to three image series". It checks each with a substring search rather than an exact match, so other reports, or a different report order from the thread pool, don't break it. Both messages have to match the checker's wording exactly, so I'll confirm them against `CheckServiceFolder` before relying on them.

Separately, the correlation database generator changes how it picks the structures it correlates over for each domain. It now uses every leaf structure and counts the domain's own leaves three times. The old path fell back to the whole brain when there were too few parts, and that path used `std::iota`, so the `<numeric>` include can go. That change probably alters the generated database, so the reproducibility test and any committed service data may need regenerating.